When a photograph carries a colour profile and the result is saved in a format that cannot hold it (a BMP, or a JPEG whose profile is too large), the profile is dropped without a word. Users should get an Italian notice saying the result is written without the profile, and that TIFF and PNG keep it.

Today the writer code picks a format from the path and builds a row writer with the ICC profile. Nothing tells the caller when that profile cannot survive. A bitmap has nowhere to put one. A JPEG carries the profile in at most 255 segments, about 16 MB. So I want one small function that answers a single question: given a format and a profile size, is there something to say? It returns an empty string when there is no profile, or when the format keeps it. For BMP it returns a notice. For JPEG it returns a notice only when the size exceeds kMaxJpegProfileBytes, and that notice gives the size in MB, rounded up. I return text rather than printing, so the batch tool can write it to stderr and tests can compare it exactly.

The header needs a declaration saying when the result is empty. The command-line tool has to emit the notice plus a newline when it writes. Tests should check the following:
- A BMP output prints exactly the notice, and a TIFF output prints nothing.
- A zero-byte profile gives an empty notice.
- A JPEG profile exactly at the limit round-trips intact, and one byte over does not and is noticed.
- Large PNG and TIFF profiles, for example 9 MB, are kept. This probably needs the writers themselves checked too, since a profile over 8 MB reportedly used to vanish in PNG.